When smoothing parameters are chosen by REML or ML, a smooth whose optimum λ sits below the search range stops at the range's lower end and gets a λ that is too large. The search should keep going below that end, because for these criteria the true optimum is never at λ = 0.

Today select_once sends the prediction-error criteria (GCV, UBRE) through minimize_criterion_with_null_space_trials and everything else straight through minimize_criterion. That function searches ρ inside a window of width kLogLambdaRange around a centre. For REML and ML, −½ log|S_λ|₊ grows without bound as λ_j → 0, so the optimum is finite. A ρ_j that ends at or below centre_j − kLogLambdaRange therefore means the window cut the search short. It does not mean the criterion is flat there. GCV and UBRE can truly prefer λ → 0, so I leave them alone.

I'll add minimize_criterion_past_lower_ends to wrap minimize_criterion. Whenever a ρ_j is at or below its lower end, it moves that component of the centre down by one window width and searches again from the current ρ. It does this at most three times, with the cap kept as a constant; by the comment's reckoning three moves reach e⁻⁴⁰ of the balanced λ. Iterations from every search are summed, and the outcome's centre is the moved one, so select_once's stored centre follows it. A test should run a REML fit whose optimum lies just below the first window and check that the final ρ lands below the original lower end and that iterations include every search. It should also check that GCV and UBRE results do not change.